The opening benchmark for the Model View reports only times: how long the read takes, how long the view needs to open and draw its first frame, and how long the event loop goes unanswered. It says nothing about memory or about which OpenGL context the picture runs on. A time that looks fine can hide a memory jump at a certain step, and results from a desktop GL machine and an OpenGL ES machine look alike. The run should also print the GL version and resident memory at each stage of opening, so regressions in memory are visible and runs can be compared.

Right now main() times three things: triggering IDM_OPEN (read_ms), the stretch from IDM_MODEL_VIEW through the window being exposed and the first grabFramebuffer() (open_ms), and the event-loop gaps afterwards. Each stage can also allocate a lot. The read builds the model, making the frmModelView viewer builds its own data, showing it creates the GL context, and the first frame uploads the picture. None of that is measured, so a change that doubles the memory of the upload would pass unnoticed.

I'll add a small helper, resident_mib(), that reads VmRSS from /proc/self/status and converts kB to MiB. Resident set size from the kernel is cheap to read and matches what a user sees. A platform API or allocator hooks would pull in far more. /proc is Linux-only, so the helper returns 0 when the file or line is missing, and the benchmark still runs. I sample at four points: after the read, after the viewer window exists, once the window is exposed, and after the first frame. Two of the extra samples sit inside the opening timer, but a short file read is tiny next to a window being opened. I print all four in one line together with the context's format. I take the version from view->context()->format() and add "ES " when isOpenGLES() is true. This needs QOpenGLContext included.

The new every_chunk_model.h include is probably for a companion model that exercises every chunk kind. Whatever it exposes still needs a look where the model gets written. The output line is informational, not an assertion. What matters is that the four readings come out in order and that the GL version line appears once the first frame is drawn.